Every Value today holds its numbers and strings in separate vectors, along with an x vector, units and divisions as public fields. That means even a lone scalar or short string costs a heap allocation, and copying a value copies all of its data. Evaluation passes many small values around, so the language is slower than it needs to be. Values should become cheap to create and copy. The x, units and divisions each value carries, and the results the math and vector functions return, must stay exactly as they are.

The Value class is now held in a different way. One real number, or a text of up to 15 characters, is stored inline. Anything larger goes into a store that copies share, and it is copied only when one of them writes to it. The x vector, units and divisions move into a separate block, shared the same way and absent when a value has none. A block that may be absent and shared cannot be exposed as plain public fields. So x, units and divisions turn into accessors: x(), units() and divisions() for reading, and setX, setUnits and setDivisions for writing. A setter can then create or unshare the block before it changes anything. This test file still writes v.x, v.units and v.divisions directly and reads r.x, r.units and r.divisions. It no longer compiles, so it has to move to the accessor form.

The behaviour under test must not change. The AC response fixture is built with complexes({3, 0, -1}, {4, 2, 0}), which puts it in the heap representation. The functions it is passed to should still return a result that keeps the x vector {10, 100, 1000}, the divisions {0, 2} and the expected units. mag and ph should still give the same magnitudes and phases. max(1.5, mag(resp)) should still take x from its full-length argument. The checks stay the same and only their spelling changes. The vector tests elsewhere need the same mechanical update.